Scanning for PEM and SSH2 private key blocks can take time that grows with the square of the text when a text repeats a begin line many times without matching end lines. Such a text might be a log that echoes a key header on every line, or a hostile input. Scan time should stay roughly linear in these cases. What counts as a found key block must not change: each block starts at its begin line and runs to the first end line after it, or to the end of the text. The same 40-character body minimum still applies.

Right now `privateKeys` runs one lazy regex per family. For PEM that is `BEGIN…-----[\s\S]*?(?:-----END…-----|\z)`, and SSH2 has its own pair. `addMatches` feeds each match through `bodyHolds` with a minimum of 40. The lazy body is the problem. At every byte after a begin line the engine tries the end alternative. If the block never ends, the match runs to `\z` after scanning the rest of the text. The next match starts where that one ended, so a single unclosed block costs one pass. But a text full of begin lines can make each attempt rescan far ahead before it settles. At worst the cost is quadratic in the text length.

My fix is to split each family into a begin pattern and an end pattern and walk the text by hand. I search for the first begin from a position. Then I search for the first end from where that begin match stops. The block runs from the begin's start to the end's stop, or to `text.size()` if no end is found. The next search resumes at the block's end. This keeps the lazy regex's reading exactly. Any begin lines inside a block are swallowed into it, just as the lazy match swallows them. Once a block has no end, it runs to the end of the text and the loop stops. Each byte is covered by at most one begin search and one end search, so the total work is linear. Rewriting the regex with possessive or atomic groups would still try the end alternative at each byte, so I don't take that route.

I put this in a new helper, `addBlocks`. It converts byte offsets with `utf8Range` and applies `bodyHolds` with 40 before calling `found.add` under `privateKeyKind` and "mulvo.private-key". The `minimumBody` parameter of `addMatches` was there only for these two families, and every other caller passed 0, so I drop it. JWK, XML key, named key and PuTTY keep calling `addMatches`, now without that argument. The gate on `TextMarker::privateKey` stays the same, and so does the cheap `contains(text, "---- BEGIN SSH2 ")` check before the SSH2 pass.

There are edge cases. A begin line can sit right at the end of the text, making an empty body that `bodyHolds` rejects. An END line can come before any BEGIN; the begin search simply skips it, as the regex would. Then there are partial end markers, like "-----END PRIVATE KEY BLOCK" with no closing dashes. The end regex must not accept those, and it doesn't, because it demands the trailing dashes. A block that fails the body check still moves `from` past itself. That matches the regex, which would have consumed the block and then had the match thrown away. Non-ASCII bytes such as "é" go through `utf8Range` unchanged. Because `from` always moves to at least the end of the begin match, the loop always makes progress. If either pattern fails to compile, `addBlocks` returns and finds nothing.

The test should compare the new output with the old lazy regex directly rather than with hand-written expectations. For each family, I compile the lazy regex with `Pattern::compile` in the test. I build random texts by joining pieces drawn from a pool: begin lines with a 40-character body, the various end lines, truncated end markers, newlines, filler and a two-byte UTF-8 letter. Then I check that the "mulvo.private-key" ranges from `scan` equal the regex's matches. To make this exact, the body pieces always satisfy `bodyHolds`. Then every expected match is also a finding, and any finding that goes missing or lands in the wrong place shows up. A fixed seed keeps the test deterministic.

I also need to check that `firstMatch` with a start and an end bound exists on `Pattern` and returns `groups[0]` set on a match. The new code relies on both.